The picture sets the game ships are listed in several places: hard-coded screen sizes in the resource-folder lookup, and separately in the build. The 1920x1080 set is missing from that lookup, and nothing catches such drift. One list should drive both, and a test should fail when the build leaves a listed set unpainted.

Today resource_folder returns fixed "../resources/WxH/" strings for 1366x768, 2560x1080 and 1920x1200 without looking at the disk. Any other size is formatted into buf and returned only if platform_dir_exists finds it. The resources root is also spelled out many times: once as a file-local static array, once in each model path, and once in each of resource_folder's path strings. I want one constexpr table of shipped sizes in the picture header, which the build's resources script can read. resource_folder then formats the path once and returns it directly for any shipped size, so 1920x1080 joins the others. Unlisted sizes still fall back to the directory check.

RESOURCE_FOLDER becomes a string-literal macro in a shared paths header. That lets the model paths and format strings concatenate it instead of passing it through "%s". A listed set's folder is taken as its own even if it is absent. So the test must walk the table and, under QUOVIX_RESOURCES_DIR, require every name in picture_files to exist in each set's folder.